Keyboard layouts are passed around as bare integers. Each file carries its own copies of magic numbers such as 3 for transliteration, 2 for InScript, and a Ctrl+K limit of 4. This makes it easy for one place to disagree with another. The layouts should be named and numbered in one shared place that every user of them reads.

Today the transliterator header keeps its layout as an int that defaults to 0. The line edit has a local transliterationLayout of 3, and the editor defines its own inscriptLayout, lastKeyboardLayout and a literal 4 for the Ctrl+K cycle. Nothing ties these numbers together. I want one KeyboardLayout enum in core/keyboardlayouts.h, and this header should include it. The m_keyboard member becomes KeyboardLayout with Phonetic as the default, which I expect has the value 0, so the old default stays the same. I'll add a comment saying the layouts are numbered as KeyboardLayout numbers them.

I'm keeping the int parameters at the public boundaries, such as setLanguage and the keyboardChanged signal. Callers then keep working, and the value is converted once at the edge. In the editor, the int constants are derived from the enum instead of being deleted. The edge case is the Ctrl+K cycle: it has to still stop at Phonetic2, which should equal the old 4, and then wrap to 0. A test should pin that cycle and check that transliteration is still picked up as layout 3.